Today the shader-visible CBV/SRV/UAV descriptor heap has a fixed size. Every bindless set holds exactly 4096 view slots and 256 sampler slots, whatever the application needs or the device can support. An application that wants more descriptors than that cannot get them, because heap creation fails. An application that needs far fewer still pays for the full pool. The bindless array sizes should come from the options the device is created with, and the heap should follow those sizes. Capacity then becomes a per-device choice instead of a constant.

At the moment, the DescriptorHeap constructor handles a shader-visible CbvSrvUav heap in three steps. It checks the requested capacity against the constant kBindlessCapacity and throws HrException with VK_ERROR_OUT_OF_POOL_MEMORY if the capacity is larger. It then builds a descriptor pool with kBindlessCapacity entries each for sampled images, storage images, storage buffers and acceleration structures, plus kBindlessSamplerCapacity samplers. Finally, it allocates one set from d.bindlessLayout and sizes h.samplers to the smaller of capacity and kBindlessSamplerCapacity. The constants are 4096 and 256, so the bindless layout and every heap are locked to those numbers.

The goal is to make those sizes per-device. The device implementation gets bindlessViews and bindlessSamplers, which are filled from DeviceOptions. The pool sizes, the capacity check and the sampler sizing should all read those fields instead of constants. The set layout fixes the array sizes, so the pool must cover exactly one set of that layout. The pool sizes therefore have to match what the layout was built with, not the requested capacity. Sizing the pool to capacity would look like a tempting saving, but allocating a set whose layout declares larger arrays could fail. I'll leave a comment saying this.

Once kBindlessCapacity and kBindlessSamplerCapacity are deleted, every other place that used them has to switch to the device fields. That includes, most importantly, where bindlessLayout is created, because its array counts must agree with the pool. Those places still need a look. How the device picks defaults for bindlessViews and bindlessSamplers, and whether it clamps them to the physical device limits, also needs checking. Fields that stay 0 would produce a pool with zero-sized entries and reject every nonzero capacity. The acceleration-structure pool entry is always present in this code, even though the binding exists only on ray-tracing devices; that is unchanged, and I should confirm it is harmless.

A test should create devices with non-default view and sampler counts. It should check that a heap of exactly bindlessViews capacity succeeds and that one larger throws with VK_ERROR_OUT_OF_POOL_MEMORY. It should also check that sampler storage is capped at bindlessSamplers when capacity exceeds it, and that a capacity smaller than bindlessSamplers gives exactly capacity samplers.